The edit session's held frame and the authoring overlay's panel each build their own colour texture and framebuffer, and each blits between it and the back buffer in its own way. This duplicated, fiddly GL plumbing should live in one place, so both parts behave the same and stay easy to keep right.

Right now EditSession keeps heldColour_ and held_ as separate refs. holdFrame rebuilds both when the client size changes, and drops held_ if framebuffer creation fails. A local copyFrame blits the picture and then rebinds whatever the device thinks is bound. EditOverlay repeats the same create-texture, attach and create sequence for its panel, and does its own upside-down blit and rebind. I'll fold the texture and framebuffer pair into a ColourTarget. It gets a fit(width, height, format) call that (re)creates it and reports failure, a fits(width, height) check, and texture() and framebuffer() names. A shared copyRectangle takes source and target rectangles and does the rebind. I'm choosing rectangles over whole-frame copies because the overlay flips vertically.

In the header, the forward declarations of Framebuffer and Texture2D go away and held_ becomes a ColourTarget. showHeldFrame now depends on fits(), so a target that was never built or failed to build must report that it doesn't fit. A test should cover hold and show across a resize: showHeldFrame returns false after the size changes, and the overlay still paints.